The page background code looks up design fields by string literals it builds itself: "pictMode", "pictKind", "pict", and "pict" joined to the month number. A typo or a different spelling elsewhere compiles without complaint and silently finds nothing. The background drawing code should use the same shared design keys the rest of the code now uses. A month outside 1 to 12 should still fall back to the last picture found.

At present pictureForMonth builds the key as "pict" plus the month number and checks design.has on that string. drawBackground reads pictMode, pictKind and pict through QStringLiteral as well. The documents side already offers DesignKey and monthPictKey. Callers there dereference monthPictKey's result, so it probably returns an optional that is empty for months outside 1 to 12. I will switch the three reads to DesignKey::pictMode, DesignKey::pictKind and DesignKey::pict. For the month picture I will take the optional from monthPictKey and only call has and picture when it holds a key. For the months in that range, the record lookups should stay the same as before. For a month outside that range the function no longer builds a key at all and just returns lastMonthPicture unchanged. That is why I am adding a short comment there.

I could have kept the concatenation for months, but then this file would build keys its own way, separate from the rest of the code. The dereferencing callers in the folder reader and in dropBackground only pass 1 to 12, so they are fine. The tests should pin down three things. Months with no picture of their own carry the last one forward, as the existing tests for pict2 and pict10 already check. Mode 0 skips the lookup entirely. An out-of-range month leaves the remembered picture as it was.